At the moment, when a page needs something only the user can give, nothing asks the user. That covers HTTP or proxy sign-in, a certificate that fails to verify, and access to features like the camera or location. The same goes for a video that asks to go full screen. The engine either refuses silently or does nothing. Every engine should pass these requests up to the frame. The frame then asks the user, answers, and handles full screen and the way back out of it. This makes sites that need sign-in and embedded video usable.

The engine-neutral events object already carries everything an engine reports to the frame: navigation, unused keys, find results, print completion and downloads. Each has a fire method that emits a signal inside ErrorBox::guard. Downloads set the pattern for something the user must decide: the handler keeps a shared reference, and anything nobody keeps is cancelled. Nothing like this exists for sign-in, certificate failures or permission prompts, so the Blink, Chromium and WebKit engines have no place to send them.

I'll give this header three fire methods and matching signals that take request pointers from a new PageRequests header: AuthRequestPtr, CertificateRequestPtr and PermissionRequestPtr. They follow the download rule, so a request nobody keeps is refused. That default matters for windows with no layout, where showNotice deletes the notice and the request goes unanswered. Full screen is only a state change, so fireFullScreenRequested carries a bool. Leaving full screen goes the other way, from the frame to the engine. For that, the engine interface gets a virtual LeaveFullScreen that defaults to E_NOTIMPL, so an engine that can't do it simply says so. I prefer separate typed signals over one generic "request" signal because each prompt needs different data and a different answer.

Other places have to change with this. TViewWindow forwards the signals and gains showNotice for bars above the page. The main form wires up the prompts, keeps certificate exceptions and permission decisions until the program exits, and saves the frame's state so it can restore it after full screen. Each engine needs a request file that turns its native callbacks into these events. A test should check that an unkept request ends up refused, that a kept one can be answered, and that entering and leaving full screen restores the frame's window state.